The tracking tab has three visible problems. Counts read badly in English: with one suggestion the hint says "1 suggestions in Research →", and the keyword count should say "1 keyword". The delete question for a keyword renders the term as markup, so a term holding angle brackets or an ampersand is not shown as the user typed it. And while a rankings run's saves are being paced, pausing a keyword does not show until the pacing delay ends, so the user's own action looks ignored. The counts should read as English, the term should show verbatim, and a user's pause should show at the next turn.

Right now the research hint builds its text with a fixed plural. The existing empty-state test even expects "1 suggestions in Research →", so that expectation is wrong and has to become "1 suggestion in Research →". The filter bar's count label probably has the same fault for a single keyword. I want singular for one and plural otherwise, for both the keyword count and the suggestion hint. The sidebar is getting the same treatment ("0 keywords", "1 keyword", "2 keywords"), so the wording should match there.

The delete confirmation places the keyword's term inside curly quotes, "Delete ‘…’?". A term is free user text, so it can contain something like "<b>bold</b> & <img src=x>". If the label keeps its default automatic text format, that string is read as rich text and the user sees a bold word and a missing image instead of what they wrote. The fix is to force Qt::PlainText on that label, not to escape the term. Escaping would change the text() the label reports, and the plain-text format states the intent directly. The sidebar's remove confirmation is getting the same plain-text handling.

The harder part is pacing. Saves from a run's jobs are marked paced through the writer's setPaced(true), and StoreChangeBatch::setPacing sets how long paced change notifications wait. After a quiet spell the first paced save is delivered at once, and later ones are held until the interval passes. That is right for a burst of ranking checks, but it probably also holds back an unpaced save the user makes in the meantime, such as toggleSelectedPause. The tab then keeps showing the keyword as active until the run's interval ends. The user's own change should not wait. An unpaced save should flush the pending batch at the next turn, and the run's waiting save should go out with it. The alternative of letting the user's save skip ahead alone would leave the rows showing an older run state next to a newer user state, and delivering everything pending together keeps the model consistent.

For the edge cases, the held run save must not be lost or shown twice when the user's save flushes it. The first paced save after quiet must still go out immediately. Pacing state is process-wide, so a test that raises it has to put it back to 0 even when an assertion fails. A scope guard whose destructor calls setPacing(0) covers that.

The new tests should cover three things. First, with one keyword and two suggestions, the count label reads "1 keyword" and the hint reads "2 suggestions in Research →". Second, pressing Delete on the table for a term full of markup yields a confirmation whose text is exactly "Delete ‘" + term + "’?" with textFormat() equal to Qt::PlainText, and then the test cancels it. Third, for pacing, I set it far longer than the test runs. A paced save at position 9 shows "#9" right away, and a second paced save at position 4 still shows "#9" after applySaves. Then toggleSelectedPause followed by applySaves must show the photo row paused and the collage row at "#4".

To build that test I need a row lookup on tableModel()->rows() by persistent ID, and it should report a failure if the row is missing. The snapshots are dated in the past relative to the test clock, so the newer check is the one that counts. The header for StoreChangeBatch has to be included in the test file.